After an upgrade, the confirmation only checks whether the ESC's reported version text equals the programmed label cut to the identity field. It ignores whether the same controller and family came back, and says nothing useful when the ESC does not answer. The check should reflect the whole re-identification.

Today UpgradeVerificationText takes the first kIdentityFieldSize characters of the programmed label, strips control characters with TrimControl and requires exact equality with the reported version. On a match it returns "". Otherwise it fills %1 and %2 into the "upgrade_not_confirmed" text. It only sees two strings, so it cannot tell a silent ESC from a wrong version, and it cannot check that the controller and family match the session. It also lives in the identity code, although it is really an upgrade concern. I will move the decision into the firmware programmer, which does the re-identification itself and holds the session state. There, a version comparison through SameVersion, tried on the full label and on the label cut to the field, decides "installed". The messages become separate: one for no answer within the window, one for a mismatch.

The CLI firmware listing calls this helper to mark the installed release, so it has to switch to the plain comparison. The declaration and its comment in the header go too. Tests should cover four cases. A label longer than 16 characters still counts as reported when the ESC shows its first part. A matching version with a different controller or family is not confirmed. No identification within the window gives the no-answer text. A plain match gives an empty result.